The sheet finder does not handle every picture a decoder can hand it. Double-precision pictures and half-float pictures should be found just like 8-bit, 16-bit and 32-bit float ones, with no exception raised. This matters because callers pass whatever they decoded. Any depth, one to four channels and any size down to one pixel should get an answer, not a throw.

Today the SheetPicture constructor keeps CV_8U, CV_16U, CV_32F and CV_64F sources as they are and sends every other depth to the default branch, which converts once. For doubles, SourceGrey has a BilinearGrey<double> case. Keeping CV_64F in place is the problem. The comment I am about to write says the colour conversions take only 32 bits, so a double picture probably fails or throws once it reaches a cvtColor-style step. CV_16F is another case I need to route correctly. I still need to check what the default branch does with it.

Two fixes come to mind. I could keep a double path and special-case it in the colour code, or I could convert CV_64F and CV_16F to CV_32F once at construction. I prefer the conversion. With it, every float picture goes down the float path, m_unit stays 255, and the separate double case in SourceGrey can go, because the default float branch covers it. The cost is one extra copy, which is fine for depths this rare. For tests, I want a loop over every depth, channel counts 1 to 4, and sizes including 1x1 and a thin 3x2000, checking that nothing throws. I also want a 64-bit float format in the parameterised format suite, with values running from 0 to 1, to show the sheet is actually found.